The library has no Toeplitz system solvers. Users who need to solve a Toeplitz system, given its first row and first column plus a right-hand side, for real or complex data, must build the full dense matrix by hand. They want direct solvers that take those vectors as input, because the dense route wastes memory and time.

The declaration block for BLAS and LAPACK entry points lists routines such as dlansb_ and zlanhb_, and a wrapper namespace, tarnel::blas, exposes calls like Dotc. Neither has a strided vector copy. The Toeplitz solver I am writing in numerics/Toeplitz.cpp runs a recursion that moves first-row and first-column data into work arrays and into X. Those copies may need strides, so I want the Level 1 dcopy_ and zcopy_ rather than hand-written loops. I declare both next to the other prototypes, using the same const-pointer argument style and tarnel::TCplx for the complex form. Thin Copy overloads in tarnel::blas then hide the pass-by-pointer convention.

Other changes come with this one: the Toeplitz header goes into the umbrella include, and new message strings cover mismatched lengths, mixed complex kinds, and an X that aliases FirstRow or FirstCol. Tests should check real and complex solutions against a dense solve, and should check that each of those errors is raised.